orvex-cli can only take its operations from the command line. The desktop program keeps a record of the operations applied to a picture, but a user cannot replay that sequence on a batch of BMP files without retyping every operation by hand. I want `--recipe FILE` to run the operations listed in a file, one per line with `#` comments, at the point where it appears among the other options. A bad recipe line should be reported as file and line. Long plans should also not keep undo copies of the picture that no later `--undo` will ever use.

Right now this file builds the whole plan itself. The local `Plan` and `Step` structs sit here, and `ReadPlan` walks the arguments. It handles `--help`, `--list-filters`, `--version` and `-o`, and finds every other dash option through `FindOperation` over `CliOperations()`. If the operation takes an argument, `ReadPlan` consumes it and parses it into a `CliAction`; anything else counts as an input. It then rejects a plan that has no input and no `--uniform`, and rejects several inputs when `-o` is not an existing folder. On failure `RunCli` prints "orvex-cli: " plus the problem plus " (try --help)".

A recipe has to go through the same flag lookup and argument parsing, line by line, and its steps have to land in the plan at the spot where `--recipe` stands. That logic should not be copied. I will move the plan types and `ReadPlan` into their own unit as `CliPlan` and `CliStep`, next to a `ReadRecipe` that appends steps. Putting the two readers in one place lets them share the lookup. It also lets tests check a plan without running any picture. This file then keeps only what it does with a plan: `Process`, the reports and `RunCli`.

The message format has to change too. A recipe error reads best as "FILE:LINE: what is wrong", and the "(try --help)" suffix is wrong for that case. So `ReadPlan` will return the complete line to print, and `RunCli` will print it as it is. Command-line errors must keep their exact current wording, which means `ReadPlan` now adds the "orvex-cli: " prefix and the suffix itself. A test should pin down both shapes. The help text gains one line describing `--recipe FILE`.

The undo copies are a separate cost that matters once recipes make plans long. Each step that changes the picture takes a backup first, so every input pays for one copy per such step. A copy is only ever read by an `--undo` that follows it with no other copying step in between. `CliStep` will carry `keepsUndoCopy`, a planning pass will decide its value for each step, and `Process` will call `doc.SetUndoCopies(step.keepsUndoCopy)` before running each one. The desktop program leaves copies on, which is the default. Operations that never take a copy (`--roi`, `--undo`, `--info`, `--history`) get marked without one. That way they probably do not count as the copying step that breaks the chain between an operation and its `--undo`. I still need to check that the planning logic and `SaveBackup` agree on this.

There are edge cases to cover. A recipe line for a picture pasted from the clipboard must be refused, because no other picture can repeat it. The file-level checks still look only at `plan.steps` for `--uniform`. If a recipe can contain `--uniform`, it now counts as a creating step as well, which is probably correct, but I should confirm it. Blank and comment-only lines must be skipped. The line number must count physical lines so that it matches what the user sees in an editor. A recipe that names another recipe needs a decision and probably a guard. An unreadable recipe file should give a clear reason rather than a line number.

Tests should cover several things. A recipe runs in place between command-line operations. Errors come out as FILE:LINE with the right line number. Usage errors keep their old text. `--paste` is refused. `--undo` still restores the state before the preceding operation, both when `--roi` or `--info` sit in between and when no copy was kept for earlier steps. The exit statuses stay 0, 1 and 2.